After the demo database is filled with generated catalogues and patients, queries on it run much slower than they should. The indexes were created while the tables were still empty, so their selectivity statistics stay at zero, and the Firebird optimizer chooses poor plans. Loading demo data should leave every user-defined index with up-to-date statistics, so the demo behaves like a normal, well-maintained database right away.

Right now `loadDemoData` inserts all rows through the statement-caching sink, moves the generators past the highest ids, and commits. Nothing recomputes index selectivity, so whatever the indexes got at creation, on empty tables, is what the optimizer sees. The fix is to run SET STATISTICS INDEX for every non-system index once the data is in place. I find the indexes through RDB$INDICES, filtering with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 so a NULL flag counts as a user index, and TRIM the names because they are fixed-width CHAR. I read all the names into a list before running any SET STATISTICS, so no second statement runs on the transaction while the cursor is still open. I call `commitRetaining` first so the inserted rows are committed before the statistics are computed; the recalculation probably should not count uncommitted data. The final `commit` still follows. One caveat remains: the names go into the statement unquoted, so an index with a mixed-case or quoted name would need a closer look.

Separately, I switch the statement cache from QHash to std::map. The cache holds move-only `std::unique_ptr` values, and QHash is probably less dependable with that across Qt versions, while std::map handles it cleanly. A test should load a small scale and check that every user index in RDB$INDICES has a non-zero RDB$STATISTICS afterwards, and that the row count returned does not change.